The Go interop peers currently can only use Go's standard library, so they cannot share common code such as a shared records package under tests/interop. Peers should be able to import that shared package and still build fully offline. Peers without a go.mod must keep building as they do now.

Today goProgram builds each Go peer in its source folder with GOPROXY=off and GO111MODULE=off. That forces GOPATH mode, where a go.mod is ignored and a replace directive cannot point an import at a local folder. A peer that wants to import the shared tests/interop/records package therefore cannot build offline. I could put the shared package on a GOPATH or copy it into each peer, but that is awkward and duplicates code. Setting GO111MODULE to "auto" instead lets a peer with a go.mod build as a module. Its replace directive resolves records from the local folder, and GOPROXY=off still forbids any download. Peers without a go.mod fall back to GOPATH mode as before.

Each peer that imports records needs its own go.mod with the replace line. The records folder probably needs a go.mod of its own too, which I still need to check. GOCACHE stays as it is. A test should build one peer with a go.mod that imports records and one plain peer without a go.mod, and check that both build with the proxy off.